The pointer's starting position is written as the literal 2048.0f in many screens instead of a shared name for the virtual-screen centre. Some headers also still include scene-screen files from the old Src/Game path. Both should point at shared definitions so the screens cannot drift apart.

In this header, SPointerInput starts x and y at 2048.0f, which is the centre of the virtual screen. The same number is also written out by hand elsewhere: the mouse fields in the hidden-objects, map, close-up, HUD and mini-game classes, and the menu's hover and parallax maths. The header still includes Vey_SceneScreens.h from Src/Game, but that file now lives under Src/Location. Screen geometry is being gathered in Src/World/Vey_Screen.h, so I'll include that file and use kVirtualCentre for both coordinates.

I'm using the scalar kVirtualCentre here and not kScreenCentre because SPointerInput keeps x and y as separate floats. The Vector2 members use kScreenCentre. The value stays 2048, so nothing should change at runtime. A test should check that a default-constructed SPointerInput sits at the centre, and that the menu's hit tests give the same results as before. The remaining Src/Game includes across the project still need a check after the move.